When a report is exported to an .xlsx workbook, the sheets have no totals. The report itself sums certain columns, so the spreadsheet gives less than the report. Each sheet whose table has summed columns should end with a bold row of those totals, matching the report's figures to the centavo.

Today WriteSpreadsheet writes a bold header row of column names and then one row per table row. It ignores the table definition's sums, so a user who exports has to add up the columns by hand. I'll write one more row after the data rows, at sheet row rows.values.size() + 1, but only when the definition has sums. For each summed column I'll add the values with Currency, through AmountOf, the same way the report adds them. Summing doubles could drift from the printed report by a centavo. Money columns keep the "#,##0.00" format and become bold as well, so I need two new formats. When the first column isn't summed, it gets a bold "Total" label. If it is summed, the number takes that cell instead.

A failed write still has to stop the work and raise 75. The header comment changes to describe the new row. A test should check where the totals row lands, the exact Currency sums, the bold money formatting, and when "Total" appears. It should also check that a table with no sums gets no extra row.